The preferences file is rejected as "not a plist" and replaced with empty settings when it is valid XML in a different layout. This happens when the whole file sits on one line (for example after xmllint --noblanks) or when it uses another text encoding. The user's settings are lost. Such files should be read normally. Saving should also work when the preferences file is a symlink or sits in a read-only folder. If a damaged file cannot be kept as a .bad copy, it should be left untouched rather than overwritten.

Today Load decodes every text file with QString::fromUtf8 and hands it to readText, a line reader that expects one element per line. A file whose elements all share one line fails that parse. The document then starts empty with default headers and keepBadFile writes a .bad copy. keepBadFile returns nothing, so if the copy fails because the folder is read-only, the next Save still replaces the damaged file. I want a readAnyLayout step. Text that PlistLayout says suits the line reader goes straight to readText. Anything else is re-laid by libplist, with the nesting bound still enforced, and then read line by line. I choose this over extending the line reader to every layout. keepBadFile should report success so that keepUnread_ can protect the file.

Encoding detection moves into PlistEncoding, and the BOM is stripped before handing the text to libplist. A stray "\r" left on header lines would make the file look like CRLF when it is read again. Tests should cover a noblanks fixture, one-line nesting at the bound and one level past it, and a 200,000-level file that would overflow libplist's recursion. The plistlib helpers move into the shared test header.